The Direct3D present-parameters setup fails to compile with a C++ compiler. The multisample setting is an integer conditional expression, and it cannot be assigned straight to the enum-typed MultiSampleType field. The code should build cleanly while keeping the same multisample behaviour.

In fillPresentParameters, gPresent.MultiSampleType gets backBuffer.multiSamples when it is greater than 1, and 0 otherwise. That conditional yields an integer. MultiSampleType is a D3DMULTISAMPLE_TYPE enum, and C++ does not convert an int to an enum implicitly, so the assignment is rejected. A C compiler would accept it, which is probably why it went unnoticed. Windowed is set from a conditional of 0 and 1 a few lines down, which suggests that field takes a plain integer type, so it is likely not affected.

I'll wrap the whole conditional in an explicit conversion to D3DMULTISAMPLE_TYPE so the value stays exactly the same. Counts of 1 or less still map to 0, meaning no multisampling. An alternative is to branch and write D3DMULTISAMPLE_NONE in the else case. It reads better but changes more than the build needs. The cast passes the count through unchecked, so the device may still reject an unsupported value. The check that matters is that this file builds under a C++ compiler.